The products page works out "is this product still on disk?" in more than one place, and the places do not agree. The installed-products list and the post-uninstall check each hold their own logic for plugins versus expansions. The uninstall code also keeps a private copy of the "Drovel" file-name mapping. I want a single shared answer used everywhere, so the installed list and the "not every file could be removed" warning never disagree.

Today the uninstall flow in this file has its own helpers in an anonymous namespace. `isPresent` calls `SystemRoot::exists` on each binary's local file. `anythingLeftOf` hands child products, those with a `parentTitle`, to `ProductsPage::checkAnyExtensionFileInstalled` and checks binaries for the rest. `fileNameFormOf` maps "Drovel" to "dr0vel". Meanwhile `getInstalledProducts` uses `ProductFiles::anyPresent` for plain products and `checkAnyExtensionFileInstalled` for children. So there are two ways of asking the same question, and the uninstall code also duplicates naming knowledge that belongs with the file logic.

I'll fold this into `ProductFiles`. It will have one `anyInstalled (product, isExpansion)` plus a `fileNameOf` for the display and file name. `checkAnyExtensionFileInstalled` and the local helpers go away, and so does the `SystemRoot` include here and in the page's main source. After the uninstall I'll decide expansion-ness from `safeCell->kind == expansionKind`, which matches the branch that chose how to delete. The installed list keeps deciding from `parentTitle`. That is probably the same thing in practice, but it's worth confirming that every cell of expansion kind has a parent title. The new function has to keep the old behaviour of returning false when the parent title or contents are empty.

The existing test that called `checkAnyExtensionFileInstalled` directly switches to `ProductFiles::anyInstalled (…, true)`. It should keep the same expectations. The partial expansion counts as installed. Empty contents, an orphan and a VST-only product asked about as an expansion do not.